The border shorthand goes wrong when its colour is partly see-through. Doxygen pages draw faint lines with "border-left: 1px solid rgba(0,0,0,0.05)", and the rgba colour is read as something other than the border colour, probably as a width. A colour with a fractional alpha should expand to the side's colour, with the width and style still set correctly.

The existing shorthand tests cover "border" with rgb(1, 2, 3) and "border-top" with a hex colour. Both expand cleanly. The case with no test is an rgba colour whose alpha is a bare fraction such as 0.05. My guess is that when the value is split into parts, that fraction, or the whole function, looks like a number or length, so it is taken as a width or dropped and never becomes border-left-color. I need to confirm exactly where the classification goes wrong before I fix it. The fix should treat a colour function as one colour no matter what numbers are inside it. Special-casing the alpha would leave hsla and similar functions open to the same mistake.

The test expands "border-left" with "1px solid rgba(0,0,0,0.05)". It expects three items: border-left-color=rgba(0,0,0,0.05) with the text kept as written, border-left-width=1px and border-left-style=solid. It compares the output as an exact list. The colour comes first here, while the "thin solid #fff" case puts it last, so I must check which order Expand produces for each case and keep the older expectations passing.